When a settings page waits on the engine, the options sheet can still be closed, cancelled or switched to another tab, so the page's work is left half done. While the wait lasts, the sheet should stay open and on that page, with its tabs and buttons unusable.

Today CNodeOptionsSheet closes by three routes. The done override calls QDialog::done and then OnDestroy. reject goes to PressCancel, which Escape probably reaches. Closing the window is left to QDialog's own handling. Nothing stops any of these, and the tabs and OK/Cancel/Apply stay live, so a page that is waiting on the engine can lose its sheet. The new preference analyzer page is probably the first page that needs this.

I'll give the sheet a waiting state that pages toggle through SetWaiting, with IsWaiting to read it back. While it is set, done and reject return early and a closeEvent override ignores the event. This guards the paths themselves, so greying out the controls isn't the only protection. Turning waiting off has to call UpdateApplyButton again, because blanket re-enabling would otherwise light Apply when no page is modified. Tests should check that Escape, close and done leave the sheet open during a wait, and that Apply's state after the wait matches the modified flags.